Several tests open an issued invoice's detail window by double-clicking a row in the issued-invoice grid, and each one spells out the same steps by hand. It clicks the row, works out the centre of its first cell, double-clicks the viewport there while waiting for a modal window, and then inspects that window. The copies are long and deeply indented, and they could drift apart. The gesture should become one reusable step in the management test fixture, so these tests read as "double-click row N and look at what comes up". Every test's behaviour should stay the same.

Today the detail-view tests reach the invoice detail window with the same block of code each time. That holds for the read-only/stock test and the normal-text-colour test, and for the longest-value test in the keyboard-issuing suite. Each calls ClickRow on dbgSale, then computes the centre of dbgSale's visualRect for dsSale->index(row, 0). It then passes WhileModal a lambda that fires QTest::mouseDClick on the viewport at that point, together with a callback that casts the modal widget to TfrmInvDetail and checks it. Apart from the row and whether the result is checked, the callback is the only part that differs. The rest is boilerplate, and it pushes the real assertions several levels to the right.

The need is plain duplication, not a bug. I want a fixture helper beside ClickRow in ManagementTest. It takes the grid, the row and the look callback, and it returns WhileModal's result, so a caller can still wrap it in EXPECT_TRUE when it cares whether a window came up. The header comment should say this: the window brought up modally is handed to look, and the result is false when none comes up. That bool matters. The colour test and the longest-value test assert on it, while the read-only test ignores it inside its look lambda, and both styles have to keep working.

One detail to get right: the old call sites took the cell index from the window's dsSale member, but a generic helper only has the QTableView. I'll use grid->model()->index(row, 0), which is also what ClickRow uses. Probably dsSale is the model set on dbgSale, so the target cell should be the same, but that is worth a check. ClickRow already calls scrollTo before clicking. Computing the point after ClickRow keeps the order the tests used, so the double-click lands on the same visible rect. I'll keep the first-column choice and the empty modifiers the call sites had.

I could instead make the helper return the dialog, or take a typed callback for TfrmInvDetail. Either would tie a general fixture to one form, and returning a pointer fails because the window is only alive inside WhileModal's modal loop. A std::function<void(QWidget*)> matches what WhileModal already takes, so the callbacks move over unchanged, including their ASSERT_NE on the cast. WhileModal appears to live in Screen.h, so the fixture's source file needs that include. The header needs <functional> if it doesn't already get it.

Then I'll move the three call sites over. The read-only test's look lambda calls the helper and collects seen. The colour test wraps it in EXPECT_TRUE and keeps its body: the enabled/read-only loop over EntryControls, the Darkest comparison, the select-all and type attempt, the combo keys, click and wheel, and Enter closing the view. The longest-value test in the other suite gets the same treatment. Only the indentation changes inside these bodies, and the QWheelEvent construction can be reflowed to fit.

No new test is needed, since the change is to the tests themselves. They should pin down exactly what they did before. The read-only test still expects the same title, number, buyer, empty serial and "read-only" state for row 0 and checks the stock snapshot. The colour test still asserts that a window appears and behaves read-only with normal text. If they all pass as before, the helper clicks the same cell and reports modality the same way.